A few source and test lines in the project run past the column limit or break from the usual formatting, such as a long test case entry, an unsorted include block and misaligned continuation lines. The code should match what the project's formatter produces, so that formatting checks stay clean and later diffs stay small.

In the playtest promises test, the case table for refusals and unwritten outputs holds one entry on a single line that is too long: the frameOver case, which expects exit code 2 and the message "line 1: expected 'FRAME down|up|tap KEY' with FRAME from 1 to 1000000000". I will wrap that entry after the exit code so the expected message sits on its own continuation line. The command, the arguments, the code and the message stay exactly as they are, so the test's behaviour does not change. I will not shorten the string or split it into two literals, because the message has to match the tool's output word for word.

This is a pass over the whole project, not a fix in one place. Elsewhere it reorders cstdio after csignal, wraps long fprintf and outputError assignments, and realigns a BMP golden table. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged is the check, and probably so is a clean run of the formatter in check mode.